Three platform files each carry their own loops for writing all bytes to a file descriptor and reading a file to the end. The copies differ: only one treats a write that makes no progress as a full disk, and the read buffers differ in size. I want a single consistent behaviour for full writes and whole-file reads, so that a fix in one place applies to every caller.

Today the output file's Write loops over ::write, retries on EINTR, calls Fail with errno on error, and reports ENOSPC when a write returns zero. ReadFile reads in 65536-byte chunks with its own EINTR retry, inside a try block that turns std::bad_alloc into an ordinary read failure. The install folder has a private WriteAll that throws directly, and a read loop with a 4096-byte buffer that saves errno and closes the descriptor before failing. The printer code has yet another WriteAll that returns false with errno set. That last form, a boolean result with errno left for the caller, suits every caller, because each one wraps errors in its own failure type.

So I am moving one WriteAll and one ReadAll into a shared posix_io header, both returning false with errno set, and replacing each loop with a call plus the caller's own Fail. Several points need care. errno must still hold the failure when the caller reads it. In the install folder that means capturing errno before ::close runs. The bad_alloc path in ReadFile has to stay around the ReadAll call. The zero-return write case, which only this file turns into ENOSPC, needs an explicit decision in the shared helper, or it could loop forever or report a stale errno. Tests should cover an EINTR retry, a short write, a read error reporting the right errno, and reading a file larger than one buffer.